Several test sources in the shell and updater tests no longer follow the project's formatting style. Some lines run past the column limit: long call signatures, wide JSON initializers, long EXPECT_EQ expressions and long rows in the test-case tables. One header also lists its includes out of order. This makes the files harder to read and review, and a formatter run would rewrite them anyway. I want these files reformatted to the project style, with no change to what any test does or checks.

The updater check-plugin test file runs its tests through a small UpdaterApp wrapper. Its call method takes a command, JSON arguments and a page URL, and posts a HeadlessRequest through the control object. The signature of that method sits on one line that is too long. The same holds for the settings_for initializer, the route registration with its raw JSON body, the headers argument in the first test and the large EXPECT_EQ that compares the returned update info with the expected JSON. Some rows of the case table in answers_and_refusals_reach_the_page_as_json are also too wide. None of this is a bug. It is only formatting that has drifted from the style the rest of the code keeps, and the matching test files around it have drifted the same way.

The fix is to let the formatter's rules decide the layout, rather than wrapping by hand where it seems nice. That keeps the result stable, because a later formatter run will not move anything again. So call breaks its parameter list after the args parameter, and the continuation lines up under the opening parenthesis. The braced initializer in settings_for no longer fits on one line, so it goes to one pair per line. The EXPECT_EQ breaks after its opening parenthesis and puts each key of the expected object on its own line. The nested rawJson object still fits on one line, so it stays together. In the case table, some rows that do not fit, such as "a bad header", are broken so that each field is on its own line. Rows that already fit, such as the "no update" and "an older version" rows, stay as they are.

I have to be careful with string contents. A formatter never splits a string literal, so the raw JSON route body stays whole. The long expected error texts stay byte for byte the same, including the escaped quotes and the backticks. The two adjacent literals that build the "headers that are not pairs" message stay two literals, and they still join at compile time into the same text. The update version, currentVersion "1.0.3", the header pair and the header-name error text all stay the same. Only whitespace and line breaks move.

Other test files need the same treatment. The shared test-app header has the same call signature, which breaks the same way, and its include of ostream moves after memory so the includes are sorted. The state-manager and dispatch tests have a long EXPECT_STREQ, a PageRequest initializer, a one-line scoped block around an InvokeResponder and wide dispatch case rows to rewrap. The download-package tests have the static run helper, the download_package call with its lambda, the progress check and the failing-request rows. Other files may have drifted too and probably deserve the same formatter pass. I still need to check which ones.

One case deserves a look. A braced block that holds a single statement is expanded onto three lines, and that block gives the responder a scope of its own. The braces must stay, because the test depends on the responder being destroyed at the closing brace before the assertions run. Reformatting keeps them, so the behaviour holds.

No test should change what it checks. The proof is that the same tests build and pass with the same names and expectations, and that running the formatter again over these files produces nothing new.